Flushing the output queue can hang for good. If the writer thread ends, or is ending, at the moment of the flush, it never acknowledges, and the caller waits forever. Also, the output ring is cleared only if the writer happens to be running after the wait. A flush should always return, and it should drop queued output whenever a writer was involved.

Today FlushQueue(0) checks WriterRunning(), calls SignalOutputFlush(), and then blocks in WaitThreadAck() with no limit. The writer acknowledges at its next wait after AbandonWrite. If it ends in the window between the check and that wait (port closing, device gone), no acknowledgement comes and the flush hangs. Afterwards, under OutputLock, the code checks WriterRunning() a second time before ClearOutputRing(). So a writer that ended during the wait leaves stale bytes in the ring, even though the flush was meant to discard them.

I plan to wait for the acknowledgement in short slices (kAckPollMs, 50 ms) and re-check WriterRunning() after each slice that times out. The wait stops on acknowledgement or when the writer is gone. I'm not picking a single large timeout, because that would either cap a slow but live writer or stall a dead one. I'll keep the first WriterRunning() result and use it to decide on clearing the ring, so the choice matches what was signalled. WaitThreadAck probably needs an overload that takes a timeout and returns whether the ack came. Tests should pin down that a flush during a pending write returns, empties OutputUsed, and that later PutBlock data still goes out.